Slip correction is only partly wired into the program. The menu's slip list entry opens nothing. The slip entry's copy picker is not installed. Slip_Brows_Open only writes a log line when no read-only view has been set, so no slip is ever shown. The read-only views, the slip list and the copy picker should open from the program. The open slip list should stay current after a correction or a delete.

Today Slip_Edit_Install does one thing: it routes the relay screens' slip views through Slip_Brows_Open. Slip_Brows_Open fills Slip_Brows_Rec, unloads B_Slip_Brows_Jiten and B_Slip_Brows_JFTD, and calls whatever show function was set through Set_Slip_Brows_View. With none set, it just logs "no slip view to show slip n". Since the slip views now exist, I make them the default. When nothing is set, a nonzero URKBN builds B_Slip_Brows_JFTD and zero builds B_Slip_Brows_Jiten. The view is registered with Slip_List_Front_When_Closed, then loaded, shown modeless and activated. Set_Slip_Brows_View becomes an override that replaces both views, and an empty function brings the defaults back. The header comment has to say this instead of the old "installed later" note.

Slip_Edit_Install also gains three hooks. Menu entry 2, named Menu_Slip_List, opens B_Slip_List_Show. The copy picker in the installed slip services becomes B_Copy_List::Show. A slip-list refresh reloads the list in place only if it is loaded. The refresh must do nothing when no list is open. Tests should pin down that a relay slip opens the JFTD view and an own-shop slip opens Jiten, that an override still wins over the defaults, that menu entry 2 reaches the slip list, and that a correction refreshes only a list that is already loaded.